When a packet's JSON reading does not fit the answer buffer, PacketDecoder::decode retries the same call. For a FULL or DIFF packet, or in durable mode, that retry applies or journals the packet a second time. Each packet should take effect exactly once and still return its reading whenever possible.

Today decode grows answer_ to 65536 bytes and calls the library once. On a negative result it resizes to the size the library named and calls again. The comment on that retry assumes that re-applying the packet changes nothing. The library's layout notes say otherwise: a FULL or DIFF decompression, and every durable call, changes state before it looks at the output buffer. The retry therefore double-applies the packet, and in durable mode journals it twice. Making the buffer fixed and larger does not fix this, because a HEART's or DIFF's reading comes from a stored template and has no size known in advance.

So I offer the larger of kvx_render_bound and KVX_ANSWER_START first, which covers FULL packets. After an overflow I repeat the original call only for a HEART. A HEART can simply be asked again. For a DIFF I ask kvx_heart_of for the matching HEART and render that, then rewrite the packet meta's command numbers back to the DIFF's. Anything else, including a DIFF for which kvx_heart_of does not succeed, answers {"error":"answer_did_not_fit"}. To keep this readable I split out build_request and call. Tests should pin that a DIFF whose reading exceeds the start size is journaled once, carries the DIFF's meta, and otherwise gets the error.